The code that starts a program and collects its output is laid out in an awkward order. The single-attempt runner has to be declared ahead of time so the retry wrapper can sit above it. That splits one anonymous namespace into two blocks, and the note about using pipes instead of files ends up away from the code it describes. I want the file tidied so it reads top to bottom, with behaviour exactly as it is now.

At present `run_once` is forward-declared in one anonymous namespace. `run_command` follows; it calls `run_once` and, when the emulator is in use, makes one more attempt if the run ended with status 1, wrote nothing on either stream, and `full_output` was not asked for. A second anonymous namespace then holds the real definition of `run_once`. The comment saying output goes through pipes so a file-size limit hits only the program's own files sits above the forward declaration, not above the body it explains. I could keep the declaration and just move the comment, but the declaration exists only to let the wrapper come first. Defining `run_once` first and `run_command` after it removes the declaration, merges the two namespace blocks into one, and puts the pipes comment directly on the definition.

`run_command` has to stay outside the anonymous namespace. `run_tool` calls it right below, and it is probably declared in a header for other callers, so it needs its external linkage. The retry condition, the message printed to standard output and the second call stay word for word the same. This is a pure reordering, so no new test is called for. The existing tests that launch programs, including those run under the emulator, should pass unchanged, which confirms the retry path still behaves as before.